The shared record-test fixture carries its own store, recall and chunk-building helpers. It also pulls in the persistence layer's binary-file header just to build damaged chunks. As a result, tests built on it go through two parallel paths to the same functions, and their malformed-record cases hide the exact bytes being fed in. The fixture should only provide an in-memory file system. Tests should call the shared helpers directly and spell out each damaged chunk's bytes in full.

Today RecordTest wraps StoreToBytes and RecallFromBytes as StoreBytes and RecallBytes, bound to its fs_. It also has a Chunk helper. Chunk opens a PemarBinaryFile over raw memory, creates a chunk of a given revision, writes the payload and closes the chunk. That is the only reason the header includes PemarBinaryFile.h. The wrappers save one argument and nothing more, and Chunk makes the damaged-record tables depend on the writer they are meant to challenge. A regression in chunk writing could silently change every malformed input. I'll drop the three members and the include, and keep only fs_ and its ScopedFileSystem. I'll also shorten the header comment to match.

Callers then need updating. The engineering manager and project tests should call test_support::StoreToBytes, RecallFromBytes or RecallsAll with fs_. Their tables become literal chunks: the A5 5A marker, the revision, the length, then the payload. The project test appends its 20 zero bytes after the literal, and each length has to count that tail. Both recall helpers can stand where RecallBytes stood. RecallsAll probably also checks that everything is consumed, so I'll use it where a full recall is expected. The tests should still pin down that every listed chunk fails to recall and leaves the target unchanged. Other files may use the removed members, so I still need to search the rest of the suite for them.